When the braille layout rewriter runs out of memory, it pops up a "Not enough memory." message box from inside the conversion service. That is wrong for a library. Other exceptions can also escape back into the service. The service should instead report out-of-memory through its usual result code, and the rewriter should never throw across that boundary.

Today LayOutConvertedText catches std::bad_alloc, shows a MessageBox and returns 0. To the service, a 0 looks like an ordinary rewrite failure, so the caller never learns that memory was the cause. Any other exception escapes through the C callback into the service, which it must not do. The service already has TVL_UTIL_OUT_OF_MEMORY, so the cleaner route is a distinct rewriter result, TVL_REWRITE_OUT_OF_MEMORY. OutputFile then turns that result back into a bad_alloc on its own side, which probably ends up as the out-of-memory code. That means dropping the MessageBox include and keeping UI out of this code.

I also add a catch-all that returns 0. A catch (...) must come after the bad_alloc clause, since it may only be the last handler. The callback contract in the header needs rewording: 1 goes on, 0 stops, -1 means out of memory. OutputFile::WriteOut must catch bad_alloc too and remember it. A test should pin down three things: an allocation failure during layout yields the out-of-memory result with no dialog, the output is left as it was, and a non-memory exception gives a plain conversion failure.